When the input audio holds only silence, the tool still writes a marks header line, and each transmission it hears writes a mark line even if no bits were decoded from it. Silence should produce no output at all. A transmission should be marked only when some of its bits were actually written.

Right now Run writes MarksHeaderLine up front, before Demodulate runs, and BitLines is built directly on WriteOut. Every HeardTransmission callback calls lines.EndTransmission() and then writes a TransmissionMarkLine. So a silent file still gets a header, and a transmission with zero decoded bits gets a mark that has no bit lines behind it. I will delay the header until BitLines first hands over a line, using a lambda that tracks a local `headed` flag. In the transmission callback I return early when heard.bitCount is 0. That is cleaner than checking audio length or buffering all output. A nonzero bitCount probably means a bit line was already flushed, so the header has gone out before the mark. That needs confirming against BitLines' flush behaviour.

The mark parser is being tightened separately: it now rejects lines that contain '0' or '1' or that do not have exactly five spaces. Tests should check that an all-silence input produces empty output. They should also check that a transmission with zero bits produces no mark, and that the header appears exactly once, ahead of the first bits.